The card-start configuration load, `SdCard_First_Load_Config_New(int save)`, sits in the file and header that handle card presence, format steps and button waits. It does a different job: it picks the configuration source, optionally writes the run tables and derived files, then either publishes the record or reboots. That work belongs with the other routines that move card configuration and data into the system. It should live and be declared there, with callers getting the same behaviour.

Today the function logs its name and calls `Load_Config_Data_Process(1)`. When `save > 0` it runs `Coversion_Config_Bin_to_Run_Table_Value` on `v3Cfg_Run_`, saves the derived files with `After_Coversion_save_file` and builds the plix cfg file. Then, if the load result is zero or less, it writes the record bytes to the shm cfg packet and to /tmp, copies the web files from /system/share/html into /tmp/html and sleeps 20 ms. Otherwise it logs and calls "/sbin/reboot". None of this depends on the detect/format state that surrounds it, so it sits badly in that file. I am moving it beside `SdCard_Config_move_to_Nand` and the plix size checks, and keeping the body exactly as it is. This is a relocation, not a rework, so the load order, the `r <= 0` boundary and the log texts all stay unchanged.

The destination file has to include the headers for the config loader, the config files, the record, the plix cfg writer, the conversion and the shm areas. The old header loses its declaration. The new header gains one, with a comment describing the source choice, the optional save, the publish-or-reboot result and "/data/plix.cfg". I still need to check every caller and make sure each one includes the new header, not just the old one. Existing tests should pass untouched: a non-positive load result publishes to pkt_cfg and /tmp, a positive one runs the reboot, and `save` alone controls whether the derived files are written.